The document keeps its own scoped select-object and select-palette helpers, which duplicate what the platform graphics layer provides. The document's scoped-DC header should keep only the screen-context and canvas-tool helpers, and the platform helpers should be used instead. Painting with a viewer palette must still restore the context's palette, including when a section's draw throws.

Today TSectionList::Draw selects ViewerPalette through the document's own TSelectedPalette, realizes it, and draws the cells. The guard's destructor selects the previous palette back, so an exception from a section still restores it. TSelectedObject does the same job for fonts in TFontObj::MeasureFont. Both duplicate the platform's context helpers in DcScope.h. I am deleting both classes from ScopedDc.h, along with its GdiObject include, and rewording the header comment. Here I switch to plat::ScopedSelectPalette with the same arguments and include DcScope.h in place of ScopedDc.h, since this file needs nothing else from it. The font code moves to plat::ScopedSelectObject. I would still check that ScopedSelectPalette restores the old palette the same way and handles a null previous palette.

No test covers the palette guard yet, so I'm adding one. It needs a DrawError failure mode in TTestSection and a probe section that records the current palette while it draws. The test should paint with a viewer palette and a failing section behind the probe, then check three things. The probe must have seen the viewer palette. The context's original palette must be back after the throw. The animation timer must stay off.